The production station writes images to units in several slots but cannot record which physical unit got which image. Operators want an option that asks for each unit's serial number (typed or scanned) before a slot starts. It should reject bad numbers and warn when the job journal already shows that serial written with the current image, so units can be traced and accidental double writes caught.

Right now the dialog's MakeRequest is const, takes only the request, and just refuses when no image is chosen. It doesn't know which slot is asking, and it can't say why it refused. Each slot's auto-start callback calls it blindly. To attach a serial number, the request has to read that slot's own field. So MakeRequest needs the CStationSlot, plus an interactive flag. A manual start then shows a message: no image, serial missing, control characters, longer than kLongestSerial, or already written. An auto-arm attempt stays quiet and the slot just keeps waiting. Because MakeRequest may now show dialogs, I drop the const.

The duplicate check needs the journal keyed by image. So I keep the image's SHA-256 next to m_imageFile, and a SerialWritten helper looks for a successful write of that serial with that hash. The serial is trimmed, because scanners add blanks. A new m_askSerial checkbox is stored in the profile and toggles the field in every slot.

Tests should pin down:
- an empty serial blocks the start,
- an overlong serial or one with control characters is refused,
- a known serial asks for confirmation,
- a run that starts clears the field.